When copying contacts, messages, call logs or calendar entries to a phone, a record can be saved on the phone even though the reply confirming the write gets lost. Today the job counts that record as failed, so the report can show failures or a write-failed reason for data that actually arrived. The report should reflect what the destination really holds.

Today copyRecords and copyMessages call writePages, and the per-kind counters in m_outcomes only reflect what addRecord returned. When the reply to a stored write goes missing, addRecord returns false and the record counts as failed. The destination knows how many it holds, so I want a way to ask it. I'll add a virtual countRecords(kind) to Destination, returning -1 when the destination can't tell. The Android side asks the library's flush counts and, since it can't tell "none" from "no answer", checks alive(). The loop takes a count before writePages and again after, then moves the surplus of stored over copied, capped at failed, from failed to copied.

I skip the recount when the first count was -1, when nothing failed, when the job was stopped, or when the destination is gone. I also skip it when the extra count is not positive. A second count of -1 should fall under that, since it gives no positive surplus, but it's worth checking. Recounting only fixes the numbers and doesn't retry any writes. If every failure turns out to be stored and the first reason was WriteFailed, the reason resets to None so the kind reads as a success. Other reasons stay as they are. I need a test where the scripted destination stores four contacts but loses the reply to the second. The test checks that all four are stored, copied is 4, and the text reads "Success".